The collection box in the main window opens a file dialog on every press, so going back to a collection played earlier means browsing for its file again and starting over from level 1. Pressing the box should instead drop down a list. It should show the collection in play, then the recently opened ones, newest first, then an "Open collection..." entry. Picking a recent collection should reopen it at the level the player had reached. If its file is gone, the player should get a message and the entry should leave the list. The list should survive a restart.

While here, the file dialog should offer one filter covering every level format. The system menu should gain a "Keys and mouse (F1)" help entry.

Today a left click on the collection combo goes straight into the file choice. The tests rely on that with a bare `QTest::mouseClick` on `ControlId::CollectionCombo`. The combo's focus comment says the same: a press opens the file choice instead of a list. The box therefore carries no items worth choosing. Nothing records which collections were played or how far the player got in each, apart from the single remembered collection file and level number.

I want the combo to behave like a real drop-down. The dialog will keep a recent-collections record, read from its own setting at start. A queued handler on `QComboBox::activated` will decide what the pick means: a recent file, the "Open collection..." entry, or the current one. The connection has to be queued. Otherwise the file dialog or the "does not exist" message would open while the popup is still up. Separately, the destructor must disconnect the combo, just as it already disconnects the level edit, so nothing fires into a half-destroyed controller. I could keep the press-opens-dialog behaviour and add recent entries to a menu elsewhere. But the combo is already where the player looks for the collection, and Qt gives the list for free.

The tests can no longer click the combo and expect a file dialog. They need a helper that behaves as a user would. It clicks to open the popup and checks the view is visible. It finds the item by text, sets the view's current index and presses Return. Then it processes events twice, so the queued activation actually runs. The existing collection-command test and the combo-press test switch to choosing "Open collection...". Their expectations otherwise stay as they are, apart from the filters.

The new test has to pin down the ordering and the level bookkeeping. It opens three files at levels 3, 2 and 1 and deletes the second from disk. The list then reads: the title of the collection in play ("Fixtures"), then "second.fvs", "first.fvs", a separator-like empty item, and "Open collection...". The deleted file must still be listed at that point. Existence is checked when it is chosen, not on every refresh. Choosing "first.fvs" must land on level 3 and show "Gaps" as the current text. Choosing "second.fvs" must produce exactly one message containing "The file does not exist.". It must drop the entry and leave "Gaps" in place. Finally, rejecting and reopening the dialog must restore level 3 and leave two recent entries. At start `DropMissing` will have discarded the deleted one.

The file filter list grows to four. The first entry, "Favagon levels (*.fvs *.hsb *.txt)", lets the player see every loadable format at once. It is followed by the existing collection, text and all-files filters, so the size assertion changes from three to four and the indices shift.

The system menu test also needs updating. A "Keys and mouse (F1)" action goes in after the separator and before "&About favagon...". That matches the command table in the system-menu tests, where command 0x60 now opens a help dialog instead of doing nothing. The main dialog test's expected menu texts must include it in that position. The zoom-board setting threaded through the command context is probably unrelated to this test file, but it comes along in the same dialog work.